Computing look angles from a ground station to a satellite is on the hot path alongside propagation. Today elevation and azimuth each cost a full `atan2` call, and those calls run one after the other. We want elevation and azimuth to cost less per call without changing what callers get back. Results must match the current ones to within rounding, including the awkward cases: straight overhead or below, the station's own position, and points due north, south, east or west. Azimuth must stay in [0, 360) and never come out as 360.

Right now `topocentricOf` projects the station-to-point vector onto up, north and east. `elevationOf` then takes `atan2(up, sqrt(north² + east²))` and divides by `degree`. `lookAngles` calls that, then separately takes `atan2(east, north)` for azimuth. It adds 360 when the azimuth is negative and maps anything not below 360 to 0. That is two `atan2` calls in sequence, each handling its own sign cases. The propagator is moving to sines and cosines computed in independent pairs from `paired_math`. The look angles should follow the same pattern. Two plain arctangents of ratios, computed side by side, cost less than a chain of two `atan2` calls.

My plan has five parts. `Topocentric` carries the horizontal magnitude. Elevation becomes the arctangent of up over horizontal, and azimuth the arctangent of east over north. In `lookAngles` both ratios go to a paired arctangent. `elevationDeg` needs only one angle, so it uses a single arctangent. Conversion becomes a multiply by degrees-per-radian instead of a divide by `degree`. I need to check that `paired_math` provides the single and paired arctangent alongside the sine/cosine helpers, and add them if not. I prefer this to keeping `atan2` for one of the two angles, because that would leave the chain I am trying to break.

Without `atan2`, I must restore its quadrant and sign handling myself. For elevation, horizontal is never negative, so the arctangent's range of ±90 already covers it. Straight overhead or below, up/0 is ±infinity, and the arctangent gives exactly ±90. At the station itself, 0/0 is NaN, so I return 0 explicitly, which matches what `atan2(0, 0)` gave. For azimuth, when north is non-zero I add 180 if north is negative. When north is zero, the ratio is useless (infinite or NaN), so I discard it. In that case I pick 90 for positive east, 270 for negative east, and 0 when both are zero. The existing wrap of negative values and the mapping of 360 to 0 stay as they are.

I also need to trace the signed-zero cases. With north negative and east +0 or −0, the new code yields 180 either way. The old `atan2` gave +180, or −180 that the wrap turns into 180, so the results agree. East is still computed from only the x and y parts of the station's east vector, as before.

Tests should pin down several things. Elevation should be exactly ±90 straight above and below, and 0 at the station. Azimuth should be 0, 90, 180 and 270 on the axes, including north negative with east of either zero sign. A small negative angle east of north should wrap to just under 360, and no case should return 360. Finally, random points should agree with an `atan2` reference to within a few ulps, not bit for bit, since a multiply replaces the divide.